The test doubles for the serial port and the dialogs keep the same information twice or spell the same logic out several times. ScriptedSerialPort keeps both a concatenated buffer and a per-write list, and takeWritten and takeWrites each have to clear both. ScriptedDialogs stores scripted input and file answers as a cancelled flag plus text, and repeats the "pop the next answer or fall back" code in three places. I want the doubles simplified so each fact is held once, while tests see exactly the same behaviour they see today.

Right now ScriptedSerialPort::write appends each write to a running QByteArray, written_, and also pushes it onto writes_. takeWritten returns written_, and takeWrites returns writes_, and each clears both. That matters because a test that calls one of them must not later see the same bytes through the other. The concatenated buffer can always be rebuilt from the list, so I drop written_. takeWrites becomes an std::exchange of writes_ with an empty vector, which needs <utility>, and takeWritten joins whatever takeWrites hands back. Both calls still leave nothing behind. The rule that writes made while the port is closed still count also stays as it is.

In ScriptedDialogs, the input and file queues store a small Answer struct holding a cancelled flag and text. answerInput and answerFile build that struct from an std::optional<QString>, and input and openFile turn it back into an optional. That round trip adds nothing. I store std::optional<QString> directly, so a cancel is simply nullopt.

message, input and openFile then share one pattern: take the front of a deque, or return a default when the deque is empty. I put that in a small template helper in an anonymous namespace that takes the deque and the fallback value. For input and openFile the fallback is an empty optional, which matches the old empty-queue result. For message the fallback is MessageAnswer::No, and a plain Ok box still returns Ok without using any scripted answer. I keep that order deliberately, so an Ok box never eats an answer meant for a later question. scriptUsedUp keeps working because it only checks the three deques.

No test should change its meaning. The existing tests that read takeWritten and takeWrites, and the ones that script cancels, will check whether the behaviour holds. Separately, the backup tests have two cases that both run a blank-rig backup. I fold the pruning check (keep the newest fifty backups, leave other files such as NOTES.TXT alone) into the test that checks the saved range, so one run covers both.